Programs can read mouse position, buttons and clicks, but they have no way to read the scroll wheel, so scrolling menus and zooming with the wheel cannot be done. Games should be able to ask how many wheel notches turned since they last asked, with positive meaning away from the player.

The input state already holds held keys, mouse buttons, hit counters, position and a character queue, and injectEvent turns backend events into that state. Nothing in it carries wheel motion. I'll add a Wheel event whose code is a notch count, and a running total in InputState. The total keeps adding up until read, and reading it returns the sum and sets it back to zero, the way a hit counter works. clearAll resets it, so suspend and resume drop wheel motion as they do other input. Because it is not a key, flushKeys should probably leave it alone, and the test should check that it does.

A backend could report any int, so I clamp each event to ±1000 and the total to ±1,000,000, and adding them can never overflow. The test should pin down that notches add up, that a read clears the total, that a flush keeps it and a suspension drops it, and that 3000 events of INT_MAX saturate at 1000000. TPointer::update reads the wheel each frame.